The `app/` directory holds everything at once. It mixes UI-free helpers such as the GUI-thread dispatcher, the response parser and the worker thread with widget-bound pieces such as the context, log and session, and it also holds the main window. The goal is to split these by layer so dependencies are clear. A second problem is that the list of function buttons that get enabled and disabled together should belong to the main window, not to the update-SAT operation file.

Today `AtualizarSat.cpp` pulls in six `app/` headers. It also defines a free function, `HabilitarBotoesFuncao(JanelaPrincipal&, bool)`, which hard-codes the twelve `Bt…` object names and passes them to `principal.habilitar`. Two callers use it. One is the worker's final `naGui` callback after the update reply. The other is `TFormPrincipal::BtAtualizarSatClick`, which calls it with `*this`. So the main window depends on an operation file to know its own button names, which is backwards.

I'm making it a member, `TFormPrincipal::HabilitarBotoesFuncao(bool)`, in the same file as `habilitar`, with the identical list. The worker then calls `principal.HabilitarBotoesFuncao(true)` inside `naGui`. That only compiles if `JanelaPrincipal` exposes the member. I still need to check whether that interface gets the declaration or is the same type. Keeping it as a free function next to the form would also work, but then the coupling would stay outside the class.

For the headers, `NaGui`, `Respostas`, `Trabalhador`, `UF`, `Xml` and `Arquivos` go to `core/`. `Contexto`, `Log`, `Sessao`, `Controles` and `CampoMascara` go to `ui/`, and `TFormPrincipal` goes to `shell/`. Every includer, the tests among them, must switch paths, and the build file's source lists need a look too.

Tests should confirm that the buttons are disabled after clicking update and re-enabled when the worker finishes, whether it succeeds or fails.